The CUPS request timeout can currently be changed at runtime through a public setter, but it is meant to be a fixed property of the printer backend. Make the 2500 ms limit a fixed value that callers can no longer change, so every CUPS request waits the same known time.

Right now QtPrinters keeps the CUPS wait in a per-instance member, cupsLimitMs_, which defaults to 2500. The header exposes setCupsTimeLimit so anyone can change it. askPrinterList, beginCupsJob and finishCupsJob each copy that member into a local limit. They pass it to the cups call and also use limit + 2000 as the offUiThread deadline. Because the value is mutable state, the UI-thread guard can end up depending on whatever a caller set, and the setter suggests tuning that nothing should need.

I'm replacing the member with a private static constexpr kCupsLimitMs of 2500, keeping the explanatory comment, and dropping the setter. The three call sites keep copying it into a local limit. The lambdas still capture limit by value, so the off-thread code and the limit + 2000 deadline behave as before. Any remaining callers of setCupsTimeLimit, probably tests that shortened the wait, need a look and must be adjusted. A test should check that a non-answering CUPS still yields an empty list, and that the five-second sinceNoAnswer_ back-off still holds.